Editing a large presentation gets slow because every small change to a shared part copies the whole part. Adding one content type or one relationship to a deck of about a thousand slides copies the whole [Content_Types].xml into a fresh document and then copies it back. The archive helpers that look up or change content types and relationships should work on the presentation's in-memory copy of a part when it keeps one. They should still read from and write to the package otherwise. Results must stay the same, and a failed edit must leave the in-memory part untouched.

Today every archive helper follows the same pattern. AddContentToContentTypesXml, DoValueOfTagExistInContentTypes, GetRelsRelationFiles, AddTargetInRelsFile, ReplaceTargetInRelsFile, RemoveRelationFromRelsFile, GetIdOfTarget and GetTargetOfId each declare a local MkXmlDocument and fill it with ReadPart. The writing ones then edit it and hand it to WritePart. The presentation overrides ReadPart and WritePart so that the content types and the presentation part are served from memory. Because the helpers insist on owning a document, that override can probably only copy its cached document into the caller's one and copy it back on write. For content types that list a thousand slides, that is two full copies per edit, and editing a deck makes many such edits.

I want the helpers to get a document pointer rather than fill a document they own. I'll add a virtual OpenPart(path, scratch) next to ReadPart and WritePart. In the base class it reads into the caller's scratch document and returns it, or null when the part can't be read. I'll also add a virtual SavePart(path, document), which in the base class writes the document when it is non-null. The presentation overrides both. OpenPart returns its shared copy when Shared(path) has one and otherwise defers to the base. SavePart recognises its own shared document and only calls Changed(path); anything else goes through WritePart. I keep ReadPart and WritePart, because some code still needs a standalone copy. Changing their signatures would ripple through every caller, and it would not fit the presentation's in-memory scheme.

The real hazard is that edits now land in the live document. Before, an edit abandoned halfway only dirtied a throwaway copy. In AddContentToContentTypesXml the attribute additions can fail after the child element has already been appended. So on that failure I remove the new element from the root before returning false. Otherwise a half-built Default or Override would sit in the cached content types and be flushed later. The separate `!added` check returns false before anything exists to undo. I also need to check the other writers for early returns after a mutation. In the paths I'm touching, the only early return comes before any change (a missing root), and each mutation leads straight to SavePart. ReplaceTargetInRelsFile and RemoveRelationFromRelsFile still save even when nothing matched. In the presentation that still writes the part to the package as before, which is harmless.

The read-only helpers gain nothing semantically, but going through OpenPart spares them the copy too. DoValueOfTagExistInContentTypes can hold the result as a const pointer.

Other callers follow the same pattern and should move with them. DuplicateChartDocuments registers the copied workbook's Override in the content types. The presentation's DeleteIfUnused prunes Override entries; it currently reads with ReadXml and writes with WritePart. Both should use OpenPart and SavePart so they edit the shared copy. The header declarations go in the archive's protected section, with a comment explaining the in-place contract. The presentation header needs the matching overrides.

Tests should check that adding a content type to a presentation, then checking for it with DoValueOfTagExistInContentTypes, sees it before any flush, and that adding it again yields one entry. After FlushSharedParts the package must hold the edit. A relationship added to a rels part that isn't shared must still reach the package through the base path. Removing or retargeting a relationship must behave as before. If possible, a test should force the attribute-add failure and confirm the cached content types are unchanged afterwards.